Opening a detail ledger over several months reads the whole range before anything shows. For a busy subject a year can run to many thousand lines, and the page sits blank all that time. It should show the first month at once and fill in the rest. Export must stay off until the whole range is in.

Today load() reads the subjects and the whole book for the selected months in one call on the ledger thread. Only after that does it update the rows and emit changed(). I want a detail book over more than one month to be read in two steps. The first step reads the first month, which is the top of the table, and shows it. The second step reads the full range. The header needs a restPending_ flag for the time between the two steps. canExport() must refuse while the flag is set, so no one exports a partial book. Each load should clear the flag at its start, so a stale rest from an older load is dropped when it arrives.

When the rest arrives I want to add rows below the ones already shown rather than reset the whole table. So the header records appended_, the rows version paired with the first added row. detailRowsAddedFrom() reports that index only when it matches the current rowsVersion_. The page can then call the table's new addRows. The whole book is the first month's rows plus more only if the whole book begins with exactly those rows. A March voucher dated in January breaks this, so I compare rows with sameDetailRow and fall back to a full reset if they differ. The test should check three things. There is one partial state holding the January row count, and export is never offered during it. The final rows equal the range's book. In date order there is one insert and one reset; with the early-dated voucher there are two resets and no insert.